The wizard's bar buttons are becoming parts that the bar panel draws, so they no longer have a window of their own. The main window still needs to re-apply their texts and place them during layout. Otherwise they keep stale captions or bounds after a font or text change or a resize.

Today MainWindow::ApplyTexts and MainWindow::Layout skip any control whose Window() is null, on the assumption that null means "not created yet". BarButton now adds itself to the parent Panel's Buttons() in Create instead of making a system window. Because of that, its Window() probably stays null even after creation. Both loops would then skip it, and the buttons would never get new captions or bounds. The FormControl base class now offers Created(), which defaults to Window() != nullptr. A drawn part can override it to report that it exists. I switch both loops to Created(). That keeps the existing behaviour for window-backed controls, and it avoids special-casing BarButton here or inventing a fake HWND.

BarButton presumably needs to override Created() to report whether button_ is set. That needs checking, along with other callers that still treat a null Window() as "not created", such as focus, tab order and AssignAccessKeys. A test should verify two things. First, after a text or font change the bar buttons show the expected captions; ExpectWindowShows now reads drawn parts through Exists and TextOf. Second, clicks on them still reach the host while the install is running.